On high-DPI screens the card pile view looks blurry. It composes its picture at the view's logical pixel size, so cards and the table background are simply enlarged. On finer screens, where the device pixel ratio is above 1, the view should draw with more device pixels while keeping every card in the same logical position. The table picture should also keep its own finer detail.

Today ComposeImage builds a QImage exactly width() by height() with no device pixel ratio. Everything painted into it, including the cards drawn through the image list, lands at one device pixel per logical pixel, and the result is then scaled up on a finer screen. PaintBackground copies the source rect x(), y(), width(), height() out of BackgroundBitmap. That assumes the table bitmap has a ratio of 1. If the bitmap is stored at ratio 2, the wrong region comes out at half detail. I'll let ComposeImage take a ratio, size the image by size times ratio, and set its device pixel ratio. Painting code keeps working in logical coordinates, and the image list can see the device's ratio and choose sharper pictures. In the background I'll scale the source rectangle by the bitmap's own devicePixelRatio and use QRectF so fractional ratios aren't truncated.

Tests should check several things. At ratios 1.5 and 2 the cards sit at the same logical places as at ratio 1. The composed image carries the requested ratio and differs from a plain upscaled version. With a ratio-2 table picture and the view moved to 30,40, the output matches the picture's 60,80 crop.